Panel windows currently open at a fixed size, the exact width and height given in the panel file. The user cannot resize them. On a small screen or at a high scale factor, part of the window may fall off the screen. Panels should instead be resizable down to a minimum the file declares. Controls should stretch or move with the window according to how each is meant to follow its edges. A window should reopen at the size and place it had last time. On first run it should use the file's size, shrunk to fit the screen when needed.

Today createWindow builds the top-level PanelView and calls setFixedSize(info->width, info->height). Each control is placed once at its design rectangle and never moves again. Nothing is remembered between runs, and nothing checks the size against the screen. The panel info now carries minWidth and minHeight, and each control carries a Follow that says what share of the growth each edge takes. The control side gains setPlacement and place(QSize growth), and captions are repositioned from the body's geometry rather than fixed once.

So the window should get setMinimumSize from the minimum and then a restore step. That step first tries restoreGeometry on the bytes saved under a settings key, and I'll use the panel's objectName (its constant) as the key. If nothing was saved, I start from the design size, which the view keeps as designSize_. I bound it by the screen's available geometry less a margin of 16 by 64 for the frame and a desktop bar, then expand it back to the minimum size. The minimum must win, even if that means overflowing a tiny screen. In resizeEvent, for top-level windows only, I pass size() minus designSize_ to every control's place(). Tab pages embedded in a parent are not windows, so they must not apply growth on their own.

Geometry is saved in the destructor, limited to windows with a nonzero handle, since closeEvent may be vetoed by a callback. I also need to check that the settings helpers exist in window_settings.h. Tests should cover several cases. A window with no saved state opens at the design size, or at the screen-bounded size but no smaller than the minimum. A control with follow right equal to 1 widens by exactly the growth. A control with follow left equal to 1 shifts instead. Reopening a panel restores the last geometry.